The workflow bits of a hydro-station row (entered, visually inspected, hydro tested) are defined in several places under different names: a class constant in the jacket saver, a local constant in the cylinder loader, and others elsewhere. They should have one shared definition so the values cannot drift apart, and the test should check against it.

Right now the test for jackets stored one second apart expects a row's WorkflowFlags to equal 3 | CHydroJacketSaver::kHydroTestedFlag. That ties the test to a constant that belongs to the saver class. The other bits come from elsewhere too. The cylinder loader keeps its own kVisuallyInspected = 2. The data entry uses kEnteredFlag/kVisuallyInspectedFlag names. The calibration entry has its own kCalibrationWorkflowFlags. The shared InspectionOutcome header already holds kVisuallyInspected, so it is the natural home for the others. I'll add kEntered = 1 and kHydroTested = 4 there, plus a kAllWorkflowSteps combination for calibration cylinders. Then I'll drop the saver's class constant and the loader's local copy.

The test then has to include signal/InspectionOutcome.h and use InspectionOutcome::kHydroTested. The literal 3 stays as it is. The test should still pin down that a saved jacket's row has the hydro-tested bit ORed onto its existing bits, and nothing more. The value is still 4, so the expected number does not change.